Loading a trace, exporting a capture and searching each report how they ended through an enum of their own. Load uses Loaded, NoMessages, Stopped and Failed. Export uses Written, WriteFailed and OutOfMemory. Find uses Found, NotFound and Cancelled. Callers in the CLI and the main window have to translate between these vocabularies, and the same ending gets a different name in each place. I want one shared outcome type that all three operations report through, so that every caller switches over the same set of cases. The behaviour and messages the user sees should stay as they are.

LoadTraceForCommand returns a LoadOutcome and switches over its four values. NoMessages prints "does not contain Q931 Messages." when an empty trace counts as a failure, then falls through to adopting the trace. Loaded adopts the trace. Stopped and Failed print the error text. Export results and find results carry their own enums. The pcap command already compares a load outcome and an export outcome side by side, and the main window does the same across load and find. I want a single OperationOutcome with Done, NotFound, Cancelled, Failed and OutOfMemory, and each operation's result reports through it.

The mapping keeps every branch where it is. Loaded becomes Done, NoMessages becomes NotFound, and Stopped becomes Cancelled. Inside this function the fallthrough from NotFound into Done has to stay, because an export must still adopt an empty trace. The catch is exhaustiveness. A switch over the shared type now also sees OutOfMemory, which a load never produces, because it reports a bad_alloc as Failed. I put OutOfMemory alongside Failed and comment that a load reports it as Failed. That keeps the compiler's switch warnings useful without adding a default that would hide future cases. The main window's load switch gets the same treatment. Its find switch folds the values a search never gives into the NotFound message.

The rest follows the rename. The header declaration, the reader's Failure and Stopped helpers, and Joined and LoadTraceFiles all change. The pcap command moves to Done, Failed and OutOfMemory for its export checks, and keeps its exit code of success only when the load ended in Done. Tests should confirm three things. An empty trace still exports while exiting with failure. A cancelled load still prints its error text. A failed load still prints its error text and does not touch the document.